The inspector refuses an unaccounted end record only when the first central record of the directory it names leads to a parsing local header. A ZIP hidden in a stub or signing block can put decoy records first, or declare zero entries, and still lead other readers to a real entry. Such archives should be refused. Stubs whose directories lead nowhere should still pass, and memory and work should stay bounded.

Today `namesAnEntry` returns false when `named.entries` is 0. Otherwise it looks only at the first central record, at the end record's stated offset or where a reader measuring back from the end record would put it, and checks whether that record names a local header that parses. The gap is that a hostile prefix can place one record that points at junk (a local offset of 0 into an "MZ" stub) ahead of a record that points at a real entry. It can also set the count to 0 while the directory still holds records. I want to walk every central record within the stated size, ignoring the entry count, at both candidate positions. The walk stops at the first record that does not parse and returns true on the first record whose local header parses or whose offset is the ZIP64 marker.

Walking can cost a lot, because many end records could name the same large directory. So I keep the state in a small class that remembers each (directory, shift) pair it has walked and caps the total number of records at ArchivePipeline::maxEntryCount. Past that cap the archive is refused as invalid. The walk also calls `checkCancelled` periodically. The header comment has to say "any of whose central records" and mention the new refusal for too many central records walked outside the directory. Tests should pin three cases: a decoy followed by a real record with count 2 is refused, a real record under count 0 is refused, and two decoys only is accepted.